When a copy cannot take an existing file's name, the user sees only "Sorry, cannot overwrite an existing file …". Any temporary file the output left beside it goes unnamed. The message should also name every file left behind, so the user can find and delete it.

Right now `copyOf` calls `sayLeftBehind` as soon as the output is created. That arranges for a message of its own naming a temporary file that could not be removed, said only where the run gives the output up before its finish. `putInPlace` then picks a finish. When the outcome is `KeptExisting`, it prints only its own sentence about not overwriting and throws the finish's report away. So whatever the finish itself left beside the name is never said on that path. The `sayLeftBehind` family is going away, and `Finished` now carries `filesLeft`: the words naming every file left, meant for a caller that speaks its own sentence instead of the report.

So I drop the early `sayLeftBehind` call in `copyOf`. In the `KeptExisting` branch, I add ". " and `filesLeft` after the overwrite sentence, but only when it is non-empty, so the plain message stays as it is. The other branches still print `report` as before. I am relying on `filesLeft` already starting as a capitalised sentence; that needs a check. A test should pin both forms of the kept-existing message: the plain one when nothing is left, and the one that names the leftover temporary file.